When several requests ask for the same spot colour library at the same moment, each one can end up building its own copy. This happens when they hold the baton on separate threads and the baton is yielded while the colours load. The cache then no longer has a single object per library, and callers get different instances. Concurrent lookups of one library should all return the same object, leave exactly one cached entry, and contain every colour.

The lookup in SpotColorLibrary::GetLibrary probably checks the loaded cache, misses, then reads the file's colours. That read can yield the baton. While it is yielded, another thread holding a BatonHolder can enter the same lookup, see the same miss, and start its own load. Whichever finishes last likely overwrites or adds a second entry, so the callers hold different shared_ptrs. The fix I want is for a lookup that finds a load already in progress for that name to wait for it and take its result, rather than starting another load. Alternatively, the inserting side could check again after the load and keep the first object. Holding the baton for the whole load would avoid the race, but it would block unrelated work during big loads, which defeats the point of yielding. So I need to look at how GetLibrary and the cache insertion interact with the baton's yield points, and whether a failed load clears the in-progress state properly.

The test has to make the race likely. I write a library with 3000 colour rows so loading takes long enough to yield. Then I start four threads that each take a BatonHolder and call GetLibrary("big"). I assert that all results equal the first, that loaded() has size 1, and that the shared object has all 3000 colours, so a half-loaded object cannot slip out early.